Keyboard use of the nested menu is unreliable. If a menu is built while its window is hidden, nothing records which table should get the keys, so key handling finds no target. Clicking an outer level while a sub-menu is open moves the focus to that disabled level. Page Up and Page Down do not turn pages the way the page buttons do. Keys the table does not use get eaten by the surrounding scroll area instead of reaching the application. Clearing a level that has a sub-menu open can leave its items disabled. Keyboard users should always be able to drive the open level.

Right now the only place that records the root's m_firstResponder is focusTable, and its queued lambda returns early when the level is not visible. A menu built while hidden therefore never gets a first responder, and firstResponder() returns null to whoever routes keys through the root. Nothing updates m_firstResponder when the user clicks into a table either, so the record only follows programmatic focus changes. Mouse clicks can leave it out of date.

For the hidden case I will do two things. firstResponder() falls back to the root's own ui->tableView while nothing has been recorded. focusTable records the responder whether or not the level is visible, and it only calls setFocus when the level is visible. The condition that matters is not visibility but m_disabled, because a disabled level has a nested level open and must not take the keys. So focusTable bails out on m_disabled instead of on isVisible.

For clicks I will install an event filter on the table and on ui->scrollView. When a table that is not disabled gets FocusIn, it becomes the root's responder. When a disabled table gets the focus, for example from a click on an outer level or on the area around a nested one, I queue a step that hands the focus back to the recorded inner responder. That step runs only if this level is still disabled, still has the focus, and the inner table is a different table that is still visible. Queuing lets the click's own focus change finish first. The checks cover the case where the sub-menu closed in the meantime. I prefer this to blocking focus on disabled tables, because the outer table still has to get the focus back once it is live again.

The filter also takes over the keys. Page Up and Page Down on the table call onButtonScrollUpClicked or onButtonScrollDownClicked, but only when the matching button is visible and enabled. Otherwise the key is not consumed there. On ui->scrollView every key press is marked ignored and filtered out. The scroll area then cannot scroll on keys the table passed on, and the keys can travel up to the application. Since the menu moves by its own rules, scroll-area scrolling would only fight with them.

setDisabled currently stores each item's own flag in a dynamic "_trellisOwnDisabled" property on the item. I would rather keep that record on the controller, in a QSet of item pointers. That way the items carry no marker, and the state lives with the level that disabled them. I also need removeAllCells to re-enable a disabled level before it tears the rows down. The nested levels go away with those rows, and without this the items would stay disabled and the set would keep stale pointers. This needs a new eventFilter override and the QSet member in the header, plus the QKeyEvent include.

Tests should check several things. A menu built hidden reports the root table as firstResponder. After focusTable on a hidden level, that level's table is recorded. Page Down turns a page only when the down button is shown and enabled. Arrow keys the table ignores reach a parent widget without scrolling the scroll area. Focusing an outer table while a sub-menu is open ends with the focus back in the sub-menu. An item the application disabled stays disabled after the sub-menu closes and after removeAllCells.